The generated airports data file includes heliports and private strips whose codes contain a digit, and these crowd the area around large airports. The program picks the nearest airport within 5 nm of the user as the park airport and offers only the second nearest as an alternative. At places like KLAX, where three such local-code entries sit within 1.3 nm, a user on a remote stand can find the real airport only third, so it can be neither picked nor offered. The builder should leave out these local-code entries when they lie near an airport that has an IATA code, and should report how many it left out.

Today buildAirportsDocument merges rows from the primary source and then from the VRS standing data into one map keyed by code, via lf_addAirports. It writes every entry into the document and adds notes on how many came from each source and how many rows were dropped for a bad code or position. No filtering looks at how close entries are to one another, so a heliport with a code like a four-character local identifier that contains a digit goes into the file beside the airport it serves.

The trouble comes from how the program uses the file, not from the data itself. It takes the nearest airport within 5 nm and offers only one alternative. So what matters is whether a minor entry sits within 5 nm of a real airport. I'll use that same 5 nm as the reach. I'll define "real airport" as having a non-empty IATA code and a code without digits, and "local code" as any code containing a digit. An ICAO code is all letters, so this test is cheap and matches the codes the builder already accepts, which are four characters A-Z/0-9. I could drop every local-code entry outright, but that would lose remote strips that are the only thing near a user. Dropping only those near a commercial airport removes the crowding and keeps isolated entries.

For performance I won't compare every pair, because the merged map is large. I'll collect pointers to the commercial rows and sort them by latitude. For each local-code row I'll binary-search into the latitude band of 5/60 degrees plus a small margin, then check gf_distanceNm only for candidates in that band. Since a degree of latitude is 60 nm anywhere, the band never misses a candidate. Longitude is not pre-filtered, which is fine because the band is narrow. Pointers into the map stay valid during the erase because std::erase_if on std::map only invalidates erased elements, and commercial rows are never erased (they have no digit). The distance test is inclusive at exactly 5 nm, matching "within". The filter runs after both sources are merged, so VRS additions are covered too.

Other changes: geodesy.h and algorithm must be included. I also need a note that gives the count next to the reach, so the build log shows the effect. The existing total in the first note counts the map after the drop, while fromPrimary and fromVrs count what was added before it, so the numbers in that note no longer add up. That is worth a look, and perhaps a rewording.

A test should build from a small fixture. It should have an IATA airport, one digit-coded heliport about 1 nm away, another digit-coded strip about 6 nm away, and a non-IATA ICAO-coded field nearby. Expect the first to be gone and the others kept, and the note to report one. A case near the boundary, or at high latitude, would pin the band arithmetic.